An application running in the interpreter cannot tell which of its own words are in the dictionary right now. Defining a word, forgetting words, or starting over with a new dictionary all change that set, and so do viewer starts and window resizes. The application should learn of these changes as they happen, so it can keep its hooks current.

Create reads the counted name from PAD, warns if the word is being redefined, builds the entry and adds it to the index. Nothing outside the dictionary hears about it. I want Create to report the new word, with its name and length, once the entry is linked and indexed. So I keep the length that counted_text returns and call app_word_made(name, len) at the end. Other hooks go elsewhere: a recheck on cold, since a fresh dictionary has none of the application's words, and notices at viewer start and on resize.

Forget is harder. It drops words until it reaches the named one, and it returns as soon as ABORT_FLAG is set. If I just add a recheck at the end, an abort partway through skips it, even though some words are already gone. So I change the early return into a break. The final forget_word runs only when no abort happened, and app_words_recheck always runs. A test should forget past a word the application depends on and confirm that the hook is reported as gone. It should also run a forget that aborts and still expect a recheck.